The swap's check for writes that slipped in around the rename can miss some changes. It relies on the server's last-update time, which tracks row changes only. A TRUNCATE, ALTER or similar change to a whole table that lands just before the rename can therefore end up in the backup without being reported.

Separately, the check for other sessions waiting on the swapped tables runs only once, before the wait for the clock to tick over. Anything that queues during that wait goes unseen.

The swap should report every such change. Tests also need a way to act at the last moment before the rename is sent.

Today `TSwap::Run` sorts the swapped tables and raises if any of them has an exclusive request pending. It then reads each table's UPDATE_TIME through `LastWrites`, for the tables on the rename node. It waits until the server's clock is past the latest of those times, sends the single RENAME TABLE, and afterwards reads the times again under the new names. Any table whose time moved is reported as a backup that a write reached. That catches row writes. But UPDATE_TIME says nothing of a change to the table as a whole, so a TRUNCATE or ALTER that gets in before the rename leaves no trace.

There are two gaps. The first is what gets compared. I want a small per-table state instead of a bare number, with three parts. The first is still the last row change. The second is the table's definition from SHOW CREATE TABLE, with its first line dropped, because that line names the table and the name differs before and after the swap. The third is whether the table has any rows at all, asked with SELECT EXISTS so it stays cheap on large tables. An ALTER shows in the definition, and a TRUNCATE of a filled table shows in the row flag. A struct with an `operator!=` keeps the existing comparison loop almost as it is. Comparing full row counts or checksums would also work, but it costs far too much at the one moment the swap has to be quick.

The second gap is timing. The wait loop polls every 50 ms until the second changes, so it can take most of a second, and the only pending-request check happens before it. I will move that check into its own helper and run it twice: once at the start as now, and once right before the rename is sent.

After that last look, a plain writer is no threat, because the server grants the rename's request ahead of a writer's, so the write lands in the new live table. The only thing that can still go first is a request of the rename's own kind that arrives in the fraction of a millisecond between the look and the rename's request. The richer state is what catches that case afterwards. I will write this reasoning into a comment so the next reader does not try to close the window another way.

Edge cases are limited. A TRUNCATE of a table that was already empty probably leaves the row flag and the row-change time unchanged. The definition might still differ if it carries an AUTO_INCREMENT value, but I should not count on that. Name resolution, including the ignoreCase handling, stays as it is in the renamed function. For building the qualified name I expect to use the existing `QualifiedTableName`, which still needs a look to confirm it quotes the way SHOW CREATE TABLE and SELECT expect.

Elsewhere, the header needs the struct, the renamed declaration, the helper, and `<functional>`. `Run` gets an optional callback that defaults to empty, so existing callers are unaffected, and it is invoked after the last look. The guard's `Swap` passes it through, and the merge driver uses it to report a "swap checked" step that tests can hook.

Tests should pin two outcomes at that step. In the first, a tool takes LOCK TABLES ... WRITE and updates guilds_5. The run must still succeed, every live row must carry the update, and the single backup must have none of it. In the second, a tool truncates guilds_5 at that step. The run must fail with the message naming {main}.guilds_5 as written only in its backup, and the live table must still hold its 5 rows.